The game state records its mode as separate booleans: versusComputer, sameMachine, networkMode, demoMode, setupMode and rankedGame. Nothing stops contradictory combinations, such as a network game that is also against the computer. The mode should be one coherent value that code and tests query, so impossible combinations cannot arise.

Right now GameState holds independent flags. startUp clears three of them in one chained assignment. showsHandOn reads demoMode and setupMode, and the trace output, the controller and many tests read networkMode directly. Because the opponent kind is spread across several bools, any path that sets one flag without clearing the others leaves the state inconsistent. Grouping everything into a single mode member gives one place where setting an opponent, for example setOpponent(Opponent::Nobody), resets the rest. Queries become network(), versusComputer(), demonstration(), setup() and ranked(). Keeping the bools behind a helper would still allow contradictions, so I want the fields gone.

In this benchmark, the ring waits until both host and challenger report network mode, and the chat relay waits until the host does. Both of those waits only need to switch to mode.network(), and the timing logic stays the same. Removing the fields makes the compiler point out every other reader. The existing fuzz, load and ranked tests already check these queries, so they should pin down that network mode switches on and off just as before.